Resetting the line scanner is done in two places: opening a file clears some fields, and a separate reset call clears all of them. Callers such as the program reset and the fuzz reset have to remember that extra call. Closing a file should return the scanner to its start-up state, so a scanner left behind by one file never leaks into the next.

Right now scan_open clears in_quote, unterminated, line_number, token_count and position by hand after it opens the file. scan_close only closes the handle and nulls the pointer. scan_reset closes and then assigns a fresh line_scanner_state{}. So there are two partial resets to keep in step, and the scanner's source file comment calls the quote and unterminated state file-owned with "only scan_open clears them". I want a single point instead: scan_close closes any file and then assigns line_scanner_state{}. The header says scan_open closes any file still open, so it starts from a clean state and its manual clearing can go. Once that is true, scan_reset is just scan_close and I drop it.

Callers change with it. fuzz_reset and reset_program_state stop calling scan_reset. fuzz_reset calls scan_close, reset_core_state and begin_load_messages. The header and file comments now say that closing forgets everything. A test should check that after a file ends inside an unterminated quote, the next scan_open starts with in_quote and unterminated cleared, line_number at zero and no tokens left from before. Calling scan_close twice, or with no file open, should be harmless.